Many test fixtures each repeat the same three steps to set up a fresh station database: create the file, open it exclusively, and upgrade the station tables. That duplication makes every fixture longer and risks them drifting apart. I want one shared way for tests to get a ready station database.

In this fixture, the Station constructor calls db::Database::CreateFile on the temp directory's databasePath. It then opens the file with db::Database::Open using an empty password and OpenMode::Exclusive, and runs db::UpgradeStationTables before inserting its Config row. The same three lines recur in the database, records, cards, ingest, config, device, window and export tests. A shared test helper next to TempDataDir, returning the std::unique_ptr<db::Database>, removes that repetition. It keeps the test files on one definition of what a fresh station database is.

I am keeping the helper narrow: a path in, an open, upgraded database out. A fixture base class would tie together fixtures that otherwise share nothing. Passwords stay out of the helper because every caller already passes an empty QString to Open. The helper's source file needs to include db/StationSchema.h for UpgradeStationTables. Its declaration probably also needs a forward declaration or include for db::Database; I still need to check that. Callers like init() still remove the old file first, so the behaviour stays the same. While editing here, I also move the ConfigPage include into sorted order. Existing tests passing unchanged is the check.